Saving a picture as PNG takes longer than it should, and the slowness grows with page size. Every row of the picture is converted to straight alpha in full, even though most pixels are the same as the pixel above them. The compressed output also goes into fresh memory for every picture. Saving should get faster, especially for large scans and batches of pages. The files must still hold exactly the pixels Qt's own PNG writer would store, for every alpha and colour value. Running out of memory must still give the usual message.

Today filterRows wraps each scanline in a one-row QImage and calls convertToFormat(QImage::Format_RGBA8888) on it, which allocates a new image per row. It then writes the first row as-is and subtracts the previous converted row from each later one with subtractRow, eight bytes at a time. WritePng then compresses the filtered rows with a per-thread libdeflate compressor at CompressionLevel 6. It writes into a `new (std::nothrow)` buffer sized by libdeflate_zlib_compress_bound and frees that buffer after every picture. ThreadScratch already keeps the filtered-rows buffer so that it does not fault in fresh pages each time, but the output buffer gets no such care.

The key observation is that straight alpha is a pure function of the premultiplied pixel. Where a pixel's 32-bit value equals the one above, the up-filtered difference is zero whatever its alpha. So I can compare raw QRgb values, zero whole runs of matching pixels with std::mismatch and memset, and convert only the pixels that differ. Per-row QImage conversion cannot work that way, so I need my own unpremultiply. I will not use qUnpremultiply(), because it does not always round the way Qt's conversion does, and the files must match every Qt writer. Instead I build a 256-by-256 table once, indexed by alpha and value. I fill it by running Qt's own ARGB32_Premultiplied-to-RGBA8888 conversion on an image whose row is the alpha and whose column is the value. For each cell I store min(value, alpha), so the table holds only valid premultiplied inputs. Any stored value above alpha therefore reads a cell that was filled from the clamped input. A differing pixel is made straight through the table, and so is the pixel above it, and the bytes are subtracted mod 256. This replaces subtractRow entirely.

Compression moves out of this file into a routine in output/row_deflate.h, DeflatePictureRows. It takes the raw rows, their total size and the row length, and fills a std::vector. The per-thread compressor and its deleter leave ThreadScratch. In their place ThreadScratch keeps a `compressed` vector, so the output buffer is reused across pictures like the input buffer. Since the vector grows on demand, out-of-memory now arrives as std::bad_alloc. I catch it and report the same "not enough memory" message. The old "compression failed" branch for a zero return no longer applies. The header and its implementation, and the build entry for them, still need checking.

release() now also drops the compressed vector when it is larger than what is kept. That is unbounded while a PngWorkerBuffers is alive on the thread, and KeptBufferBytes otherwise. The IDAT chunk is written straight from scratch.compressed, so release must now run after the chunks are written, not right after compressing. On the failure path it still runs before returning.

For edge cases, the first row has no row above. It gets filter byte 0 and every pixel goes through the table. A width of zero, or a row identical to the one above, leaves only the filter byte and zeros. Offsets into the output are computed as size_t so large pages do not overflow int arithmetic. The table is a function-local static, so building it once is thread-safe across workers.

A test should pin down exactness against Qt. Build an ARGB32_Premultiplied picture with every value from 0 to alpha for every alpha, varying one colour channel at a time while the others hold a fixed fraction of alpha. Write it with WritePng and with QImageWriter's "png", decode both, convert both to RGBA8888 and require them to be equal. Every row differs in alpha from the row above, so every pixel goes through the table path and the skip path is not exercised.